When a 32-bit BMP's white pixels carry a nonzero fourth byte, region splitting does not treat them as white. No region starts from them, even though the same picture without that byte splits normally. They should still count as white seeds, and the region's pixels should keep the image's decoded values.

As I read it, split_regions decides whether a pixel is a white seed by comparing its whole decoded word against white. For 24-bit input that is fine. For 32-bit input, the byte after blue and green and red probably survives into the value to_colour_array produces. So a pixel like 0x80FFFFFF fails the test, and a nearly white image yields no seeds.

The fix I want is to ignore that fourth byte only when classifying a pixel as white. I could instead strip the byte while decoding. But that changes what to_colour_array returns for every caller, and the region's pixels should match the full decode, fourth byte included. I also need to check whether the walk compares colours in a way that the extra byte would break.

For the test, I build a 3×2 image, tint its white pixels with 0x80 and zero the fourth byte of its one black pixel. It should pin exactly one region, with pixels equal to the decoded whole image.